Several parts of the project (the target data reader, the pack checker, the CLI, the desktop UI and the library tools) each carry their own private helper for turning a filesystem path into UTF-8 text, under names like PathUtf8, Utf8Path and PathText. The copies can drift apart. Path-to-text conversion should behave the same everywhere, for both messages and file names.

In this file, `PathUtf8` turns a path into UTF-8 by copying `u8string()` into a `std::string`. Both `Name()` overrides use it for the filename in messages: the one reading from an in-memory `bytes_` view and the one reading chunks through `TDataFile`. The same body exists as `Utf8Path` in the pack checker. The CLI's `PathToUtf8` is paired with `PathFromUtf8`, and there are two more `PathText` variants in the UI and the library tools. None of them is wrong today. The trouble is that a later fix to one copy would quietly skip the others.

I'll make the CLI's `PathToUtf8` the single shared helper in a `files/paths.h` header, delete the local copy here and call the shared one from both `Name()` methods. The `PathText` wrappers stay, because they add `make_preferred` or `QDir::toNativeSeparators` on top; they only delegate. The line reader's `_wfopen` call moves to the header's `OpenFile` too. The checker also stops including `generator/writer.h` and includes `files/savefs.h` instead, which still needs a check that it builds. A test should confirm that a Cyrillic filename comes back as the same UTF-8 bytes as before, and that `PathFromUtf8` followed by `PathToUtf8` gives back the input.